When code is streamed straight to a file, the compile still builds the symbol dump for the main scope, even though no debugger, profiler or listing will ever read it. Only the line maps can be switched off today. Streamed compiles should skip the whole code map, symbol dump included, so they don't do work that nothing uses.

Today CompileRequest has a LineMaps switch. Compile copies it into CS.LineMaps, and CompileFile clears it whenever a sink is given. Compiler::Run always calls AddSymbolSpace("Main", ...) after handing over the code, though, so Map.Dump is filled even for file-only output. The cause is that the switch covers only half of the map. I'd rather widen its meaning than add a second request flag, since no caller wants line maps without the dump or the other way round. So I'm renaming it to Maps and setting both CS.LineMaps and a new CS.SymbolDump from it. Run then guards AddSymbolSpace on SymbolDump. DumpOnStop should still be honoured when a stopped compile wants its scopes, and I'll need to check that its path doesn't go through the same guard. CompileFile's use of the field has to follow the rename.

In the test helper, the streamed second compile now sets Maps to false. It should check that Map.Dump stays empty as well as the PCArrays. It should also keep checking that the errors, messages and pieced code still match the normal compile, so that dropping the dump changes nothing else.